The once-per-process pictures of the comic strip window (tool panel, side column, ruled page) are each kept in their own hidden function-local static inside the picture functions. The workshop and the other windows do the same, with slightly different hand-rolled patterns in each place. None of these cached pictures has a name, and they cannot be found, listed or managed together. Every picture that is drawn or read once should go through one shared, named mechanism, while keeping today's lazy loading and the fallback to drawing the picture.

Today `toolPanelImage`, `sideColumnImage` and `ruledPageImage` each keep a `static QImage` and pass it by reference to `readOnce`. That helper fills the image from the built resource under `:/comicstrip/` on first use and falls back to the draw function if the resource is missing. The cache state lives in three statics no one else can reach. The workshop stamps and panels, the cube net, the close box and the caption palette each repeat their own version of this. So I'm routing all of them through `drawnOnce` from core/drawnonce.h. It takes a readable key and a reader with no arguments, so the cache sits in one place and each entry has a name.

To fit that shape, `readOnce` becomes a stateless `builtOrDrawn` that just returns the built picture or the drawn one. Each picture gets its own named reader: `readToolPanel`, `readSideColumn` and `readRuledPage`. The side column's capture-less lambda goes inside its reader, so that reader still needs no arguments. Keys must be unique across the program. The workshop also has a `toolPanelImage`, in a different namespace, so I use "comic strip tool panel" here against "postcard tool panel" there. `sideColumnImage` keeps its early return for any size other than `SideColumnSize`, which draws fresh and is never cached. This matches how the workshop still draws out-of-range stamps directly. The "size asked last" caches for the beige strip and the hand-off icons don't fit a fixed key, so those simply paint on every call.

A test should check that repeated calls to each comic strip picture return the same pixels. It should check that a picture is still drawn when its resource is missing, and that a non-standard side column size is painted at that size. The ruled page should only be read on first request, and how that shows up in the shared cache needs a look.